The validation pass reads a payment file line by line from start to end, so a large file cannot be split and checked in parallel. Sequential reads of an opened input file need to cover only a chosen byte range, as if the file held only that range. This lets separate workers each check their own portion.

Today the sequential reads of an InputFile run from m_read until the underlying read or pread returns nothing. There is no upper limit, so a reader positioned partway in always runs to the true end of the file. The validation pass is being reworked to check chunks independently and carry a PassState between them. For that, each chunk's reader has to stop at its boundary. I'll add a method taking [from, to): it sets m_read to from and a new m_end to to. m_end defaults to UINT64_MAX, so existing callers are unaffected. ReadSome then returns 0 once m_read reaches m_end and caps size to the bytes left.

This only makes sense for positioned reads, since a plain read() ignores m_read. That is why the comment restricts it to files from OfDescriptor. I still need to confirm that path sets m_positioned. Tests should cover a read that stops exactly at `to`, a requested size that straddles `to`, and an empty range returning 0.